The connection status, the tray tip and the "Pause" check mark are pushed to the view as three separate calls, and the texts are built as ready-made strings inside Connection. A view gets no structured status and cannot tell states apart except by parsing text. All three should arrive together as one status update, with the view deciding how to present it.

Today Connection::RefreshTexts switches on the port state and builds the strings itself: "connected" with an optional " - log not written" suffix plus extra_status_, "disconnected" for paused and waiting, and matching tray tips. It then calls ShowStatus, SetTrayTip and SetPauseChecked one after another. OnTick re-runs this while the port is connected whenever the recorder's log-failing flag changes. Three calls can drift apart, and the view only ever sees finished text.

I'm replacing that interface with a single ShowStatus taking a StatusReport from core/status_report.h, and dropping SetTrayTip and SetPauseChecked. Connection will feed a StatusReporter instead, and MainWindow and FakeView derive the texts through StatusLineText and TrayTipText. MainWindow has to record pause_checked_ before the detached_ early return, the way SetPauseChecked did. The tip still gets cut as before: 64 characters or more become the first 60 plus "...". Tests should pin the status label text, the tip for a waiting port and for an overlong name (63 characters), and the pause mark following a kPaused report.